The end-to-end tests that check a program exits cleanly repeat themselves. The check that the terminal is back as the program found it (normal screen, cursor shown, line mode) is written out by hand in several test files, and a shared quit helper carries its own copy. In the small-window tests, the long 80x24 notice text and the Esc-then-exit steps are pasted into several tests. One of them, the word-wrapping notice test, skips the terminal check altogether. I want one shared check that every test uses, and the small-window tests should always confirm the terminal was restored when the user leaves.

Right now the small-window test file defines its own `expect_terminal_restored`, which checks that the alternate screen is off, the cursor is visible and line mode is restored. The terminal test file has an identical copy. A shell-files test writes the same three expectations inline after Esc, and the `quit` helper in the shared shell session code writes them inline too. That is four copies of one idea, "the terminal as the program found it", and they can drift apart.

I'll make this a single public helper. It goes into the shared shell session module, declared in its header with a comment saying what "restored" means. `quit` can then call it instead of repeating the body. The terminal test file includes `shell_session.h` and drops its local copy. The shell-files test replaces its three inline lines with the call. I considered putting the helper in the pty harness, since it only reads `PtySession` state. But the shell session header is where the other shared test helpers already live, and `quit` needs it right there.

Including that header in the terminal test file brings in more names. That is probably why the bare `testing::PrintToString` there becomes `::testing::PrintToString`, so it cannot resolve to something else inside `zirm::e2e`. I'll qualify it to stay safe.

In the small-window file, the notice for an 80x24 window appears three times, across two tests, as one long literal. I'll make it a named constant next to the helpers, so a change to the wording means one edit. The "press Esc, expect `kAbandoned` within `kSlow`, check the terminal" sequence closes two tests. I'll fold that into a local `leave_from_notice` helper, which calls the shared restore check after the exit code. Keeping it local to this file makes sense, because the abandoned exit code and the notice are specific to this feature.

The word-wrap test, `NoticeIsBrokenAtBlanks`, runs at 30x20, so its notice text stays written out. Its ending currently types Esc and checks only the exit code, without the screen dump and without the restore check. Routing it through `leave_from_notice` makes it stricter: a narrow window that leaves the cursor hidden or stays on the alternate screen would now fail. I want that, because leaving from the notice should restore the terminal at any size.

What the tests should pin down stays the same in the existing cases. Esc on the notice ends with `kAbandoned`, and the terminal is restored. The shell-files test still expects exit code 255 and now also runs through the shared helper. Since `expect_terminal_restored` uses EXPECT rather than ASSERT, calling it from `quit` and from `leave_from_notice` reports failures without cutting the test short. Any other test files with their own copy of these checks should get a look and move onto the shared helper too.